The jet input records (solver configuration, inlet conditions, spray distance and the rest) belong to `jet`, but some code still reaches them through a leftover `setup` namespace of alias names. Retire that namespace so every user names them one way, under `jet`.

Today the records live in `jet`. A block of using-declarations re-exports them in `setup` so that the solver state, the march driver, the results cube and the particle flight still build. Its comment says it is meant to go once those callers spell the names `jet::`. The solver test still compares the addresses of `jet::vortrun.ConfigSolveur`, `ConditionsEntree` and `DistanceTir` with `setup::ConfigSolveur` and the others. Once the alias block is gone, that test stops compiling, even though what it checks is still true.

I'm dropping the block rather than keeping it, because keeping it leaves two spellings alive indefinitely. Every user then has to move together: the `Vortrun` header and its source (constructors, member references, code constants, `checkSolverSizes`), the `StepInputs` defaults in the flight code, and this test. The `Vortrun` header also has local using-declarations for `Flag`, `kTrue` and `kFalse`. Those are no longer needed inside `jet`. Anything else that still names `setup::` needs a project-wide search.

The test should keep pinning the same thing. The default `vortrun` must be bound to the program's one set of records, now named `jet::ConfigSolveur`, `jet::ConditionsEntree` and `jet::DistanceTir`, next to `jet::TablesGaz`.